When a file is dragged out of our app and dropped on a target that runs in a sandbox, the files can silently land in the wrong place. The target's process may see a different folder under the same path it hands us. We write into our own view of that folder, and the target never finds the files. Instead, the drop should be refused so the target hears of a failure, and nothing should be written into either folder.

DropFolder today holds only a path. It opens the folder's descriptor once, runs `prepare` on it, and keeps it open so that later writes go to the same folder even if the path is renamed or replaced by a link. It has no notion of whose path it is. A path that names one directory in our mount namespace can name another directory for a target with its own mounts, for example a folder bound over it. So I'll give the constructor an optional pid_t for the target's process, defaulted to nullopt so other callers keep working. The X11 XDS handler can fill it from the requestor window's process where that can be told. When the target is known and visible, `open` should check that the path there names the same folder as here, probably by comparing device and inode through the target's /proc root. On a mismatch it throws PlatformError with EXDEV, which the first-open caching then repeats for later calls.

Where the target can't be seen, we keep today's behaviour. Refusing every unknown target would break ordinary drops. The test runs a helper target in its own mount namespace, which needs root, with another folder bound over the chosen one. It must show that the target hears "E", that no promises remain after the end, and that both folders stay empty.